Strategies can only be played on freshly generated dice today. Users want to replay a recorded dice file through the `run` command's `--dice` option, so strategies are tested against real table history and results can be reproduced and compared against actual sessions.

Right now `runSessions` splits sessions across worker threads. Each share draws its dice from a seeded random source. That works for generated rolls, but a recorded file is one ordered sequence. It can't be split across threads without deciding which thread gets which rolls, and the order would depend on scheduling. So I'm adding a separate single-threaded `runRecordedSessions`. It takes the `RecordedDice` and plays sessions back to back, each using the file's next rolls. Each session still gets its own `SeededRandom` from `sessionSeed(seed, i) ^ chanceStream`, so the strategy's own chance choices stay reproducible per session index.

Sessions stop when the dice run out or when `mostSessions` is reached. A value of zero or less means no cap. Inside a session, I check `exhausted()` before every roll. That means the last session can be cut short mid-play, and its partial result is still pushed.

Tests should pin down:
- sessions consume the dice in order,
- the cap is respected,
- an empty file yields no sessions,
- an exhausted file mid-session ends the run cleanly.

The run command still needs to wire `--dice` through to this function.